The export dialog for categories and play lists still depends on global state. The picture format and JPEG quality come from a shared, program-wide export request, and the page-header logo never reaches the HTML or PDF writers through the dialog's options. Its controls also have opaque names such as PageControl1, BitBtn1, TrackBar1 and UpDown1. I want each export to carry its own picture format and header logo inside the options it hands to the writers, so one export cannot pick up another's state and tests can drive the dialog directly. I also want readable control names.

Today the dialog builds two tabs, HTML and PDF, with controls named PageControl1, HtmlTab, OnePageCheckBox1, UpDown1, TrackBar1, BitBtn1 to BitBtn3 and so on. When OK is pressed on a tab whose output writes pictures, BitBtn1Click calls SetExportPictureFormatFromSettings. HtmlOptions then reads the image format and JPEG quality back out of a global ExportRequest. Neither HtmlOptions nor PdfOptions sets a logo at all. So the writers only see the header logo through whatever shared state they consult, and the picture format only as copied out of that shared state. Two exports, or a test and the application, can step on each other, and HtmlOptions returns different results depending on what ran before it.

The fix I want is for the form to own both values. I'll keep an ExportPictureFormat member, filled from ExportPictureFormatFromSettings at the same point where the old setter was called, and a logo file member. HtmlOptions will copy format and quality from the member. It keeps the existing mapping: "png" stays png and anything else becomes jpg. HtmlOptions and PdfOptions will both copy the logo into their LogoFile field. For the logo I'll add a small setter on the form. The owning window's Execute probably sets it, and tests can set it too. An empty path means no logo.

I could instead keep the global and just add the logo to it, since that looks smallest. But that keeps the order dependence I'm trying to remove. The options structs already exist as the hand-off point to the writers, so that's where these values belong.

There are edge cases. The picture format is only refreshed for tabs whose output writes pictures. On other tabs the member keeps its previous value, or its default before the first such export. The png test still falls back to jpg in that case, and those tabs don't write pictures anyway. The logo is copied as given, so an empty or stale path flows straight through. The writers need to treat empty as no logo, which is worth checking in them. The same check applies to the writers' handling of a missing file.

Since I'm touching every use site, I'll rename the controls at the same time: pages, htmlPage, pdfPage, onePageCheck, pageWidthSpin, imageQualitySlider, okButton, onOkClicked and similar, plus reportSystem for the report system member. Behaviour must not move with the names. That covers the enable rule for contents-follows-one-page, disableButtons leaving cancel, the tab widget and the progress bar enabled, and the flag-to-key table in flagSettings.

This spreads outward. The header needs the new member names and an include for the picture-format type. Subclasses that add tabs must use pages, progressBar and the renamed HTML writers OnePageHtml, MultiplePageHtml and FlashPageHtml. The flash tab's own controls are being renamed alongside, and the print form gets the same treatment. The global ExportRequest probably has other readers that need a look before anything is retired. ExportWholeCategory, in the category form, looks unused and can go. Whoever opens the dialog needs to pass the logo in.

Tests should pin down three things. After the logo is set, both HtmlOptions and PdfOptions carry it, and with no logo set both are empty. The HTML picture format follows the settings read at OK time rather than any global: png stays png and any other value gives jpg with the stored quality. Finally, the renamed slots keep their effects, for example that unchecking one page disables the contents box.